If a FIFO sits where the log file should be, the desktop program hangs at start, because opening the log waits for a reader that never comes. A device at that path has the same trouble. Only a regular file, or a link to one, should be taken as the log. Anything else should be refused at once, with a reason the caller can report, so the program still starts and logs to standard error.

Today AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and returns std::nullopt when that fails. On a FIFO with no reader, that open blocks. The caller also gets no reason it could pass on. I want open to return a Result, so it can say either "not a regular file" or the system's text for errno. The logger can then print a warning on standard error saying the log file is not used.

Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a FIFO or device open return at once, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG. The descriptor is held in a UniqueFd from the start, so every early return closes it. Two edge cases remain. A FIFO with no reader fails the open with ENXIO. For that errno only, I stat the path, and if it is not a regular file I report "not a regular file"; otherwise I keep the original errno, which I save before calling stat. After the check I clear O_NONBLOCK with F_SETFL, keeping O_APPEND, so later writes behave as before. Links are still followed, and the header comment should say so. The test should put a FIFO at the log path and check five things: the program starts, the warning appears on standard error, the loading record appears there too, the FIFO is still there, and the program keeps running.